When the terminal window is resized, the program's screen stays damaged. This is worst when the window is made smaller and then larger again. The program should redraw the whole screen after a size change, at once if it is waiting for a key. End-to-end tests also need a way to resize the emulated terminal and check the full screen.

Today the POSIX terminal does nothing with SIGWINCH. The renderer only sends the cells that differ from `shown_`, so anything the terminal lost in a resize stays lost until that cell changes. The wait already uses a self-pipe for end signals, so I can reuse it. A handler sets a flag and writes to the pipe, so poll wakes and the key wait or Sleep can repaint right away. Show instead invalidates the renderer, so its update becomes the full send. Repainting needs the last screen that was sent, so the renderer keeps all of it, not just the cells. Its repaint returns nothing before the first update. The resize handler uses SA_RESTART, because only the wait needs to hear of it. Draining the pipe must not lose an end signal, which stays in its own flag.

The pty test harness needs two things. One resizes both the emulator and the pty (draining old output first, since it was written for the old size). The other waits until the whole screen matches. A test should make the window smaller, then larger, and expect a full redraw while the program waits for a key.